When a bundle of MessageFormat messages is exported for translation to PO or XLIFF, its texts are treated as printf formats. A "%" is taken as a conversion, "c-format" flags are set, and the notes tell translators the wrong things to keep. Exported messages should travel whole, with no printf flag, and their notes should name the message arguments the translator must keep.

Today keepNotes looks at each source text's conversions only through FormatCheck. If that check is valid and finds conversions, it writes a note listing them. The PO writer also sets c-format whenever isCFormat holds. For a message such as "{{${app}: {$n} photo, 100%}}", the "%" can be read as a conversion. A translator who follows the flag, or msgfmt checking it, then works against the wrong syntax. The Translation itself has to say that its texts are messages, so I add a flag to it, and keepNotes takes an optional message argument that defaults to false. Existing callers keep their behaviour. For a message, I list the arguments from the compiled message outline as "$a $b". A text that does not compile gets no argument note; the import check reports that case instead. The ${...} reference note stays for messages too.

The PO writer passes translation.messages to keepNotes and drops c-format for messages. XLIFF's addUnit takes the flag as well. Whoever builds the Translation still has to set the flag from the bundle's format marker. That marker must not become a unit. A test should pin down that the PO has no "c-format" and no "@format" unit, and that it carries the argument note and then the reference note. It should also check that the XLIFF source is the whole message, and that an import of a message that does not compile is refused.